Drawing a note in the MIDI editor makes no sound today. The note is only heard once the transport is playing, so someone placing notes while stopped gets no feedback on pitch. The mixer should play a preview note immediately, whether the transport is playing, stopped or paused. The note should go to a General MIDI instrument on a chosen track, or by default on the first track that has one. There must also be a way to silence every instrument's hanging notes.

The mixer hands its tracks to the mix routine. That routine returns early from RenderChunk when the transport is stopped, paused or has no atom, so the instrument chains only run while playing. A note pushed into a CGMInstrument while stopped would never reach the output. I need two things. The mixer header gets GUI-thread entry points for note on, note off and all notes off. The mix routine keeps running the tracks' chains on silence while idle.

For routing I add an atomic preview track number, with a default meaning "first track that has an active CGMInstrument in its instrument chain". A private PreviewInstrument helper resolves it under m_lock. The calls return false when nothing is found or the instrument's queue is full, so the GUI can tell. All notes off walks every track and every CGMInstrument. It skips the preview choice and the active check, because leftover notes can sit on any of them. The instrument class only needs a forward declaration in the header.

The idle path has to give way to an offline render. A render mixes through the same instruments, and an idle block would interleave with it. So RenderOffline stamps an atomic steady-clock tick count, and the idle path stays silent for half a second afterwards. Tests should check these cases. A preview while stopped produces sound. The explicit track choice picks the right instrument and fails on a track without one. All notes off reaches inactive instruments. Idle rendering is silent right after an offline block.